When a dialog holds an icon picture, a screen reader stops on it as an image with no name, because the picture has no text of its own. The icon should be announced by the name of the program it stands for, so users hear something meaningful.

Today, when DialogWidget::AddControl builds a picture control, it sets the pixmap at kIconPixels square, places it at the item's rect position and returns. Nothing gives the widget an accessible name, so assistive technology only meets an unnamed image. The dialog resource item carries no caption for a picture, so there is nothing in the item to reuse. Since the icon is the program's own, I take the name from the application title string resource, AFX_IDS_APP_TITLE, looked up through afx::FindString. That means including the resource headers in this file.

If the string table has no title, FindString probably returns null. In that case I leave the name unset rather than inventing one. I convert with QString::fromWCharArray and set it with setAccessibleName before returning. A test should show a dialog with a picture and check that its accessible interface reports the app title as its name.